In the purchase (pembelian) screen, entering a quantity of 0 and then scanning or typing an item code has no dedicated check pinning its behaviour. A zero quantity should be refused with the notice "Jumlah harus lebih dari 0!" and no line added, because a line that buys nothing corrupts the purchase.

The keyboard test creditPurchaseFromTheKeyboard already walks through typing a quantity into qtyField, pressing Enter, and scanning a code into the search field, which adds a line. I want the zero-quantity path covered in the same flow: set qty to "0", press Enter, type "TH01" into search and press Enter. The notice should read exactly "Jumlah harus lebih dari 0!" and lines(view) should stay empty. The view code that enforces this probably needs a look too, so I can confirm it rejects 0 before adding anything.

I am putting this case before the happy path instead of in a separate test so it reuses the same view and focus setup. The catch is that the rejected "TH01" probably stays in the search field. So I clear search before the existing quantity-2 step, otherwise the carton barcode would be appended to leftover text. Separately, the stock screen now puts the initial focus on masukButton itself, and its test waits for that focus instead of setting it.